The pass-index block address helper and the pass-index block write-command builder are thin wrappers that the codebase no longer needs. Please remove them so that pass-index addresses come only from the general memory-region address table. The address tests must keep checking blocks 0 and 12.

PassIndexBlockAddress(block) just returns ReadAddress(MemoryRegion::PassIndex, block). Its only other caller is MakePassIndexBlock, which builds a "ZQ~F" + address + 'W' + hex command. I am deleting both, along with their header declarations and comments. PassIndexBlockCount stays. Before I delete them, I still need to search the project for other callers, since something else may still build pass-index writes this way. The address test uses PassIndexBlockAddress for "pass index 0" and "pass index 12", expecting "00500" and "00800". Those rows have to call the region functions directly.

In the test, I use ReadAddress for block 0 and WriteAddress for block 12, so both directions of the region table are covered for PassIndex. The removed comment described blocks 0..12 as running from "00500" to "00800". If WriteAddress for block 12 does not return "00800", the test will catch that. The const changes in the RunRadioCommand and BankLinkRead outcome locals are unrelated cleanup.